Every address in an extraction run with local files allowed costs a disk lookup, even ordinary web addresses like "https://…". Large address lists pay this over and over. Each run should check the disk far less often, yet treat every address exactly as it does today.

Today `ExtractionRun::Submit` calls `NormaliseAddress(f.address, o_.fetch.allow_local_files)` for every address. When local files are allowed, "https://host/page" can only name a local file through a folder "https:" in the working folder. Yet the per-address call probably asks the disk about it each time. Across a run that answer is the same for every address with the same scheme spelling. So I keep a small run-scoped normaliser in `ExtractionRun` that caches, per spelling, whether the folder "http:" or "https:" exists. While the folder is absent, it hands the address to `NormaliseAddress` with local files off. Otherwise it defers to the full call, so results match.

Recognising the scheme needs care. The colon must sit at index 4 or 5 and be followed by '/'. The prefix must equal "http" or "https" ignoring case, and each case spelling gets its own cache entry. "http:" alone and "https:x/…" fall through unchanged. A folder created mid-run goes unnoticed, which I accept. The test should compare against `NormaliseAddress` for both modes, with an existing "https:" folder and an absent spelling first.